Every routing decision formats its scores and similarities with two decimals and assembles its reasoning text. Both run for every query and do more work than they need: each number goes through the general formatter and a temporary buffer, and reasoning that is already built whole gets copied again. This should get cheaper, but the output must stay exactly the same, byte for byte, including how numbers are rounded.

Today appendFixed sends every value through deskpet::fixedDecimals into a 32-byte buffer and then appends the result. Almost every value it sees is a score or a similarity between 0 and 1, or a threshold below 10, so one integer digit, a point and two decimals are enough. For these I want to scale by 100 directly. I use the same roundedScale helper, with scaledMagnitude as the fallback, so the rounding probably matches what fixedDecimals does. Then I write the four characters, using kDigitPairs for the two decimals. The bound matters. With value < 9.99, the scaled result should stay at or below 999, so the leading digit stays a single digit. The signbit check keeps -0.0 on the general path, and a NaN fails the comparisons and goes there too. Since the helpers appear to depend on 128-bit integers, I guard the fast path with __SIZEOF_INT128__ and keep the old path as the fallback.

setReasoning always clears d_.reasoning and copies the parts into it. When a caller has built the whole reasoning in space_.text and passes it as the only part, I can swap the two strings instead, so the two trade their buffers. I detect this by comparing the data pointer and the size. Afterwards space_.text holds the old reasoning, so I still need to check that no caller reads space_.text after this call. Tests should compare the fast path with fixedDecimals on halfway cases such as 0.005, 0.125 and 9.985, on values just under 9.99, on 9.99 itself and on -0.0. They should also check that the reasoning stays correct across consecutive decisions.